The tar reader builds each kept member's central-record bytes by hand, writing the time, sizes and attributes at fixed offsets itself. That record should instead come from the writer's shared path for kept entries, so it stays consistent with other formats.

Right now TTar::ReadDirectory zeroes e.Central and then pokes four fields into it by hand: the DOS time at offset 12, e.Size at offsets 20 and 24, and the directory-or-archive attribute at 38. That duplicates the layout knowledge that the rest of the writer owns. The other changes extend how kept entries are carried (encrypted headers, comments that survive an update), so a hand-built record here would probably miss whatever extra state those paths set. I'm replacing the block with one NoteKept call that takes the entry, the packed and unpacked sizes (both e.Size, since tar members are stored), the DOS time and the attribute.

The size is still clamped to 0xFFFFFFFF before the call, so large members behave as before. I keep setting e.Attr and e.DosDate separately, because I haven't confirmed that NoteKept fills them. I still need to check that NoteKept writes the same fields at the same offsets and zeroes the rest. A test should add to a tar-sourced archive and read back the kept entries' names, sizes and directory flags.